Saving a BMP, whether a screenshot, a test picture or a tool's output, gives back a bare false when it fails. Nobody can tell whether the picture was empty or too big, the folder was missing, permission was denied, or the disk filled up partway through. Worse, a short write inside the row loop is ignored, so a truncated file can still count as written. I want a failed save to say which file it was and why, to leave the system's reason in errno for callers that look there, and to never report a partial file as success.

Today SaveBmp rejects an unfit picture (non-positive size, more than kMaxPicturePixels, or an rgb buffer of the wrong length) and a failed fopen with a plain false. It writes each padded row with an fwrite whose result nobody checks. At the end it looks at ferror and fclose, but it keeps no reason. SaveScreenshot passes that false straight up, and the engine's SaveScreenshot is documented only as "false without a GL context or when the file cannot be written". So a user who gets no screenshot learns nothing.

I'll add an optional std::string* error to SaveBmp, defaulting to nullptr so existing callers still compile. All failures go through one small helper. It writes a message and sets errno to the code, with 0 meaning the picture itself is unfit. A nonzero code is described through DescribeFileError, so I need the shared file-error header and <cerrno>. In the row loop I'll break on a short fwrite rather than carry on writing into a broken stream. At the end I'll take errno from ferror or a failed fflush, and fall back to fclose's errno only if nothing failed earlier. That way the first real cause wins over a follow-on close error. Setting errno deliberately matters because fclose or string building could otherwise leave a stale value. The unfit-picture case must really report 0, which the SaveBmp header comment now promises.

Outside this file, the header declaration and comment need updating. SaveScreenshot takes the same error pointer, fills in its own message when there is no frame to save, and forwards the pointer to SaveBmp. Tests should pin down a few cases. A zero-width picture and a mismatched buffer should each give false with errno 0. A path in a missing directory should give false with a nonzero errno and a message containing the path. A successful save should return true and produce a valid file. If it's practical, a full device should make a short write return false rather than true.